The xboard session tests leave several protocol behaviours unchecked. Nothing verifies that "white" and "black" hand the move to the named side without touching the pieces, so that "go" then plays that side. Nothing checks that "test" starts a fresh game and answers with a book move. Nothing covers draws by lack of mating material or by the fifty-move rule, whether they are claimed before the engine moves or just after. The session helpers (running a session, pulling out the engine's moves, checking a line is legal, starting with the book) should also be reusable by other protocol test files instead of living in this one.

This file opens with a block of private helpers. There is the handshake string, the stripping of "tellusererror BOOK ERROR!", the `play` wrapper around `runSession`, `linesOf`, `engineMoves`, `contains`, and `legalLine`, which replays moves in-process and checks each with `isLegalGameMove`. `QUICK_CLOCK` is declared in the middle of the file. Two tests repeat the same three lines to copy `Tarnek.book` from `TARNEK_BUILD_DIR` into a temporary folder and start the engine there. The searched-turn tests each spell out "time 2000\notim 2000\n". As I add more protocol tests, some of them in other files, this private block gets in the way. So I am moving the helpers, the handshake, both clock strings and a start-with-book helper into one shared session header and including it in place of notation, engine-process, frames, gamemove and support.

Keeping copies in each file is the obvious alternative, and I reject it. The search tests already had their own `LogCapture` and are moving it to the common support header so the time-control tests can use it. The session helpers deserve the same treatment. Giving the longer clock a name also keeps the mate and repetition session strings readable.

Next, the untested commands. For "white" and "black" I take positions where the wrong side would have a different legal reply set. With one lone pawn each, a move for the wrong colour fails `legalLine` against the handed-over FEN. I also need a case where the command names the side already to move ("black" with black to move), to pin down that it is not a toggle. Every case should produce exactly one move. "test" needs the book, so it runs through a real process in a folder holding `Tarnek.book`. I set up an odd position, play e2e4, then send "test". The single move must be legal from the initial position, and the log must say "-M: move(book): " followed by that move, which shows the new game really started from the book.

For lack of material there are two cases. King and bishop against king, white to move, should produce no move at all, only "1/2-1/2 {Draw by repetition (2)}", which is the text the engine already gives for a drawn position at its turn. The second case has the white king in check from a pawn on d2. Taking it with e1d2 leaves bare kings and should be followed by "Draw by ...(3)". If the king steps aside to any square but d1, the pawn queens next move, so the search should choose e1d2.

The fifty-move rule needs a long reversible line that never repeats and never allows a capture, or repetition or material would interfere. I start from rooks on a1 and h8 with the kings walking. The white king circles seven squares and the black king eight, so no placement recurs for 112 plies. The kings stay off the rooks' lines, and the pieces never come near enough for anything to be taken. I send the moves in force mode. After 99 plies the engine's move is the hundredth, so it should move and then claim with "(3)". After 100 plies the draw should be claimed before any move. After 98 plies the engine should move and claim nothing, which pins the boundary exactly.

The session tests must assert the whole output, not just that a claim appears somewhere. That guards against an extra move or a premature claim. The book tests must still remove their folder after reading the log.